The drawing-speed dialog still reads like a form-designer listing. The class is named frmSpeed, and its handlers are named hsbSpeed_Change, Form_Load and Form_QueryUnload. It also carries its own copies of small helpers: twips-to-pixels conversion, halves-to-even rounding, and setting a label's font and colour. The rest of the presentation layer already has shared versions of these. I want the class and its handlers named for what they do, and the duplicated helpers replaced by the shared ones. The dialog's look and behaviour must not change at all.

Right now the dialog converts twips to pixels itself. fromTwips divides each coordinate by kTwipsPerPixel, which is 15, and the client area is built from the separate constants kClientWidthTwips and kClientHeightTwips. Rounding goes through a local roundHalfEven that wraps std::nearbyint. endLabel builds a QLabel by hand, copies its palette and sets WindowText to kEndLabelColor. The surface's back colour comes from palette().color(QPalette::Button). None of this is specific to this dialog. The names frmSpeed, hsbSpeed_Change, hsbSpeed_Scroll, lblSpeedValue_Change, Form_Load and Form_QueryUnload describe events on controls, not what each method does.

My plan is to rename the class to SpeedDialog, matching the name the tests already use for their suite. The handlers become onSpeedBarChanged, onSpeedBarDragged, onValueCaptionChanged and onClosing, and Form_Load becomes buildContents. I'll replace the local helpers with the shared ones from window_kit and engine/rounding. Each control's rectangle becomes a named constexpr ControlRect built with twips(...): kClient, kSpeedBar, kValue, kFaster and kSlower. That way the layout reads as data, and every call site uses place(widget, rect) instead of a mix of setGeometry and PictureBox::place. endLabel then reduces to makeLabel with a meiryo font, followed by setTextColour and the alignment.

I'm deliberately leaving the member names hsbSpeed, lblSpeedValue, Label1, Label2 and surface alone. The show function and the tests reach into them directly, so renaming them would widen the change without fixing anything. I'll also call setObjectName("frmSpeed") so anything that finds the window by its object name keeps working. That is probably style sheets or lookups elsewhere, and I still need to check which ones exist. Dropping the old name silently would be an easy regression to miss.

The risky part is that the shared helpers must match the local ones exactly. twips() must divide by 15 with integer truncation, the way fromTwips did. Even so, a rectangle like 465, 1905, 3945, 315 divides by 15 exactly and lands on the same pixels either way. nearest() must round halves to the even neighbour, as nearbyint does in the default mode. Rounding half away from zero would change which scroll position a typed caption snaps to, and how factor * kCaptionScale becomes hundredths. buttonFaceColour() should be the same colour as the dialog palette's Button role. makeLabel with meiryo(kEndLabelFontPoints) should give the same font that makeFont(kMeiryo, ...) gave. I need to read each of these helpers before relying on it. The value label keeps its Courier New font through makeFont, and openingPosition_ is still taken after buildContents runs.

Other places must change too. The header's class declaration and method names, and the show function, which constructs the dialog and calls the static numberText. The tests, which declare the dialog, cast the active modal widget with qobject_cast, and type their user callbacks as std::function<void(frmSpeed&)>. The QPalette include goes away here, and the rounding and window-kit headers come in.

The existing tests are what this change should be held to. LayoutInPixels already pins the size to 314 by 154 and the surface geometry to QRect(0, 0, 314, 154), which is 4710 and 2310 divided by 15. It should keep checking the other controls too. The caption tests pin the halves-to-even rounding of positions. The closing cases pin that an untouched dialog returns nothing and a moved thumb returns its shown value. It would also be worth asserting that objectName() is still "frmSpeed", so the preserved name is guarded.